In the MarketUpdate test for a day file that cannot be written, one assertion puts the expected Greek account sentence on the same line as the call. That line is longer than the rest of the file. It should be wrapped to match the surrounding style, and what the test checks must not change.

The test DayFileThatCannotBeWrittenEndsTheRangeWithItsAccount checks that `U(MarketAccount(report))` equals the full Greek summary. That summary reports one day saved, zero with no data, and a stop on a write error. The call and the long literal sit together on one line, which pushes it well past the width the other assertions keep. Nothing about the behaviour is wrong. This is purely a layout fix.

I'll break the assertion after the first argument and indent the literal to line up under it, as the formatter would. I won't split the string into concatenated pieces. Keeping it whole keeps it easy to search for, and the compared value stays exactly the same. Nothing else needs to change. The surrounding checks on progress, writeFailure, and the files left on disk stay as they are. The test should pass unchanged.